The short centred RMS test only uses signals of at most 12 samples with frames of 7, 8 or 16. With those sizes, few or no frames lie wholly inside the signal, so the vectorised interior path of the RMS kernel barely runs. That path now works on several lanes at once, with a main loop and tails. The test should also cover a longer signal and a wider frame, so the interior path is checked against the reference and the adjoint check, under the sanitized build too.

`rms_frames` takes its vector path only when `start >= 0 && start + N <= samples`. That path now uses `simd::wide_of<T>` and two accumulators. Its main loop steps by `2 * V::lanes`, a single-vector step may follow, and a scalar loop finishes the frame. The current grid has samples up to 12 and N of 7, 8 or 16, so the interior path runs on very few frames, and the longer strides may never run at all. Mistakes in loading, in the tail logic or in the lane reduction would go unseen, including reads past a buffer the sanitizer is meant to catch.

I will add 150 to the sample counts and 40 to the frame lengths instead of writing a new test. The existing loop still checks every frame against `rms_reference` and the adjoint. With 150 samples, many frames fit fully inside the signal. Across N = 7, 8, 16 and 40, the two-vector loop, the single-vector tail and the scalar tail should probably each run at some lane width. The exact mix depends on `V::lanes` for float and double, which I should confirm.